The fixture generator only produces oversized members that unpack to runs of spaces. That leaves the expensive shapes of valid-looking content untested: documents holding millions of tiny entries, deep nesting, values that cost far more once parsed than as text, a single note with a very long text, and all five documents at the per-document size bound at once. I want fixtures for each of these, plus plain host-side JSON lists, so the loader's time and memory behaviour can be checked against them. The generator itself must stay cheap to run and produce small files.

Today `writeSpaces` does three things in one body. It writes a base model, renames any existing entry for the key by swapping its last character for an underscore, and appends a member packed by `zip_test::packRepeated(' ', size)`. The only content it can produce is a repeated byte. Each new case I need is a different byte stream under the same rename-and-append scaffolding. So I am pulling the scaffolding out into `writeMember`, which takes any `zip_test::Packed`, and `writeSpaces` becomes a one-line call to it.

On the packing side, the helper now has `packPieces`, which deflates whatever a generator hands out until it returns an empty piece, and `packList`, which emits head, `count` copies of a unit joined by a separator, then tail. I am adding a thin `writeList` over `packList`. Its defaults are "]}" for the tail and "," for the separator, because most of the fixtures are a key opening a JSON array. I could build these documents as strings in memory instead, and the two host JSON files do get built that way, since 100k and 1M `{}` entries are modest. But 128M zeros or 255M open brackets would make the generator itself enormous. Streaming keeps its footprint near one megabyte per piece, and the archives stay at their packed size.

The chosen shapes each target a different cost. Lists of ten million `{}` go into view, note, measure, section and animation. A ten-million-keyframe visibility track goes into the animation document. `note-nest-255m` is pure `[` repeated, which tests nesting depth. `view-zeros-128m` produces a number node per byte pair. `measure-keys-53m` uses an empty head, separator and tail around `{"a":`, so it is an unterminated chain of nested objects; the empty separator is deliberate. The long-text notes pass an empty separator so the `x` units run together into one string value. `views20000.dazo` reuses the existing `writeModel` with `viewList` and `realPng(128)`. Those helpers probably already take these arguments, but I will confirm they exist with that signature.

`writeFullDocuments` needs its own body, because it renames five entries at once before appending. For each document it emits the empty document of that kind first, then spaces until the total reaches `Vantor::DazoLayout::MaxDocumentSize`. The lambda returns the text on its first call and then slices of a one-megabyte space string until `left` hits zero. At that point the slice is empty, which ends the stream under the `packPieces` contract. Two edge cases matter here. `size - text.size()` must not underflow, which holds because the bound is far above the short texts. And the first piece must not be empty, or packing would stop immediately. Neither is a problem with these inputs, but a future empty template text would silently produce an empty member.

Nothing else in this file should need to change beyond `make`, which chains each writer into `ok` as before. I should check that `writeText` exists and that `<sstream>` and `<algorithm>` are included for `std::ostringstream` and `std::min`.

Tests consuming these fixtures should pin down that loading each one ends either in a clean rejection or a bounded result, and that resident memory, probably measured through `residentKb`, stays within a fixed ceiling rather than growing with entry count or nesting depth. The full-document case should confirm that five documents each sitting exactly at the bound are accepted together without the combined size tipping something over.